Building participant rows in the meeting panel hands raw owning pointers around. Each caller has to remember to check for null and to free a built subtree that turns out not to be a row. Every caller repeats this bookkeeping, and one slip leaks or double-frees a control. Row creation and insertion into the user list should make ownership explicit, so a failed build cleans up after itself and adding a row cannot leak.

Today BuildRow takes the raw CControlUI that manager_.BuildLayoutFromResource returns and casts it with ControlAs<CPUserItemEx>. If the cast fails it deletes the subtree itself, and on success it returns a bare CPUserItemEx*. AddMissingRows and RefreshUserList then each test for null before calling puserlist_->Add. Ownership moves through raw pointers three times. The container library is moving to unique_ptr-taking Add overloads, and DuiLib now has OwnedAs, which frees a non-T and hands back the T or nothing. I will use that in BuildRow and return std::unique_ptr<CPUserItemEx>. The header declaration has to change to match. I won't keep ControlAs with a manual delete, because that keeps the duplicated cleanup this work is meant to remove.

The callers then become a plain puserlist_->Add(BuildRow(id)). I am counting on the unique_ptr Add accepting a null pointer and doing nothing. CChildLayoutUI::DoInit and the builder's child loop already pass possibly-null results straight in, so the convention holds, but I will still confirm that CListUI's Add follows it. A test should pin down three things: a row whose layout root is not a CPUserItemEx gets freed, not added; a real row lands in the list; and adding a null row leaves the count unchanged.